Cancelling a strong-components computation can take far too long on graphs where a vertex has a very long row of successors, or many of them are already visited. Cancellation should take effect promptly however the work is spread, without changing how progress is reported.

Right now `count_finished` is the only place that calls `throw_if_cancelled`, and it does so once every 0x10000 finished vertices, together with `advance_stage`. Finishing vertices is a poor measure of work. The depth-first loop can walk a vertex's long successor list, or keep meeting successors that are already numbered, for a long time without completing a single vertex. During that stretch no cancellation check happens. So the cost that matters is loop iterations, not completions.

I'll keep `count_finished` for progress only, since stage progress is measured in finished vertices. I'll add a separate counter in the `while (!frames.empty())` loop that calls `throw_if_cancelled` every 0x10000 iterations. That counts successor visits and frame pops alike. I won't tie progress to that counter, because it would overrun the stage total. The check is a masked increment, so it adds almost nothing per step. A test should build one vertex with a huge out-degree, request cancellation, and confirm the call throws instead of running to the end.